Two scripts list the pilot's spoken commands: the grammar script document and the command script on the kneeboard pages. Each walks the categories, commands and expanded phrases on its own, so the two can drift in order, numbering, progress reporting or failure handling. Both should come from one listing and keep exactly their present output.

Today BuildGrammarScript and BuildGrammarScriptLines each contain the same nested loop. They go category by category, update the progress dialog, number each command in the category from 1, call ExpandCommandPhrase for each stored phrase, and stop on kExpansionInvalid. The main difference is the output: RTF lines in one, HTML table rows in the other. I want the walk in one place, with each builder supplying only its formatting through callbacks: category start, command start, each phrase, command end and category end. Having the walk skip any callback left empty lets the kneeboard leave commandEnd empty.

On failure the walk returns false from inside the category it has reached, so categoryEnd never runs. The kneeboard caller must then close its table and font itself. Some small differences need a look. The shared walk passes the trimmed category name to InCategory, while the RTF builder passed the untrimmed one. The kneeboard builder used kStandby in its progress text, but the shared walk writes "Please standby..." directly. Tests should show that both outputs stay byte for byte the same, that numbering restarts in every category, and that a failed expansion still leaves the HTML closed.